The same file-name helpers exist three times: an extension finder, an image-name check and a trailing-slash folder helper, each copied with slightly different names and rules. I want one shared definition used everywhere, so that extension and folder handling cannot drift apart between modules.

Right now this file defines `extensionOf`, which takes the text from the last '.' but ignores a dot that comes before the last '/'. The store-file module has its own private `lastExtension`, plus `isImageEntry` and `folderPrefix`, which are declared in the shared header. The training module repeats them as `lastExtension`, `isTrainingImage` and `folderWithSlash`. `lastExtension` does not stop at '/', but it only ever sees bare directory entry names, so it gives the same answers as `extensionOf` there. I keep `extensionOf` as the one version because it is also correct for full paths. The copies of the image check and the slash helper are identical, so merging them changes no behaviour.

All three helpers move into one toolbox unit in namespace `craq`. The shared header drops its three declarations and includes the new one instead. `isStoreFile` switches to `extensionOf`, and the training code calls `isImageEntry` and `folderPrefix`. Any other callers of the old training names still need a look.

The `extensionOf` regression test moves with the function. The new tests should pin down the image check on "c.tif.jpg", "a.JPG", "a.jpg.bak", ".v" and "a.", and the folder helper keeping "" and "/" unchanged while turning "." into "./".